The corpus-checking tool accepts any target name. If the name is unknown or misspelled, it silently checks the files as images. A mistyped target should be refused up front with exit status 2, like a bad argument count, instead of giving a misleading result.

Today main stores argv[1] in a QByteArray named cible. For each file, a ternary chain compares it with "profil_prive" and "icones". Anything else falls through to verifierImages. So a typo like "icone" quietly runs the image check on every file and may report zero failures. The dispatch also runs once per file, even though the target never changes during a run.

I want the name-to-check mapping in the fuzz namespace next to the verifiers. It should be a lookup that returns a function pointer of the verifiers' type, QString taking a const QByteArray&, or nullptr when the name isn't one of the three. main then resolves the check once, returns 2 on nullptr before opening the directory, and calls the pointer per file. Keeping the mapping beside the checks means any other caller, probably the fuzz entry points, could reuse it rather than repeat the strings. "images" becomes an explicit name instead of the default. A test should check that each of the three names gives its verifier, that an unknown or empty name gives nullptr, and that the tool exits with 2 on a bad name.